The undo tests, like most of the viewer tests, work through a probe subclass that reads the viewer's private state. That includes the workbook pointer and the bold and highlight maps, and the tests hand-compute pixel positions for clicks. Any internal refactor of the viewer breaks these tests even when nothing a user sees has changed. I want the undo and redo chain checked only through what a user or host can observe: messages, ribbon commands, the painted grid and the saved file. The test should also confirm that undoing still works after the workbook has been saved between changes.

Today the Undo fixture builds a TProbe and reads FViewer->FWorkbook directly to produce a snapshot of every sheet. It checks the viewer's marks by counting FCellBold and FHighlights. Selection goes through SelectCell, and extending a selection fakes a shift-click at coordinates worked out by hand as 46 + 96 * col + 48 and 84 + 22 * row + 11. Those numbers encode the current column width, row height and header offsets. If the layout changes, or the marks are stored some other way, the test fails for reasons that have nothing to do with undo.

I'll make the snapshot come from the file the viewer writes. Now() will call SaveWorkbook into now.xlsx in the temp folder. Everything() will take a path and load a fresh TXlsxWorkbook from it. This compares what a user actually gets on disk. It also means every recorded state follows a save. That strengthens the test: undo has to take back changes even after a save has written them. The old closing block, which undid everything and then saved once, becomes redundant, so I'll drop it.

For input I'll rely on the fixture's shared helpers instead of local ones: cell clicks by row and column, ribbon choices, typing into the selection, raw and right clicks, and Write for the fixture file. The other viewer tests are moving their At, Wheel and Key helpers into the shared fixture as well. Because the plain Key now lives there, my modifier variant needs its own name, KeyWith. Range becomes a click followed by a shift-click on the target cell. The helpers take row before column, so every call site but the paste flips its argument order. I have to get each of these right: paste at (1,1), delete over row 2 columns 1–2, cut rows 3–4 columns 0–1. The sheet-tab clicks stay as raw coordinates, since the tab strip is not a cell.

The marks can no longer be counted, so I'll read them from the painted grid. After the undo that removes the highlight, I click away to (4,1), probably so the selection fill doesn't hide the cell's own fill. Then A1 should show a White fill and still be bold. One more undo should clear the bold. A further Ctrl+Z must change nothing, and the saved state must still equal states[0].

The redo half gets simpler. Redo the two marks with Ctrl+Y and then Ctrl+Shift+Z. Then loop n from 1 to the end, alternating Ctrl+Y for odd n and Ctrl+Shift+Z for even n, and compare each result with states[n]. This drops the old skip logic and the reached counter. An extra Ctrl+Y at the end pins down that redo past the last step does nothing. Finally, loading now.xlsx as a fresh workbook and pressing Ctrl+Z must leave states.back() unchanged, because a new workbook starts with no history. That is a stricter check than the old Ctrl+Y after reload, since undo is the one with something it could wrongly take back.

The test still has to pin down several things: one undo per change in reverse order, with each state matching the saved snapshot, and CurrentSheetName back at "One" at the start. It also has to show SheetCount and the Sheet3 name after the sheet operations, and no host errors at any point. The other test files in this cleanup drop their TProbe references the same way. Whether TProbe can then be deleted from the fixture still needs a look.